The job-control tests check "stops with error code N" through a macro defined only in the model-test support header, under its own short name. Other test code probably checks the same kind of stop a different way, so the suites use inconsistent helpers and any change to how error stops are matched must be made in more than one place. I want every such check in the options, matrix-declaration, output-request, group-statement, bounds and specification tests to go through one shared helper, with exactly the same strictness as today.

Today the model-test support header, just after the qv::jobctl::testing_support namespace closes, defines EXPECT_QV_ERR(stmt, code). It wraps stmt in EXPECT_EXIT, first calling ::dup2(2, 1) so standard output goes to stderr. It then requires exit code 1 and a stderr match for "error code is +" followed by the decimal code, a newline, anything, and then "STOP 911". The code is turned into text with std::to_string at run time. That matters because the parameterised matdecl test passes e.code from its parameter rather than a literal.

I plan to delete that local definition and switch every call site to EXPECT_QV_ERROR, which should be the single project-wide spelling. I still need to confirm where that macro lives and that it matches the deleted one in three ways. It must take a run-time int code, redirect stdout with dup2, and check both exit code 1 and the "STOP 911" tail. If it only accepts a literal or a stringised code, the MatdeclErrors Refused case breaks. If it checks less, tests such as the options AW/RM/US codes 40, 93, 225 or the interval codes 206–210 become weaker without any sign of it. Each test file that used the old macro through this header must also pull in whatever header now provides the shared one.

I will keep the rename purely mechanical: same statements, same codes, same setup such as col(...) tweaks, FITOPT.OPSEEN and MAINPR.MULFIT. The group-statement test's separate raw EXPECT_EXIT block for Power stays as it is. Once everything is switched, any leftover EXPECT_QV_ERR use anywhere fails to compile, which is the check I want. After that, the suites' pass/fail results should not change.